Saving a trace spends much of its time formatting each time value as a general-form number. The output text has to stay exactly the same: to_chars' general form with 15 significant digits, an uppercase "E", and the locale's decimal separator. General formatting should be faster for ordinary magnitudes without changing a single character, and a test should check that against to_chars over many values.

Today General handles zero, NaN and infinity first. For other values it calls std::to_chars with chars_format::general and precision 15, copies the result into a std::string, replaces 'e' with 'E' and applies the separator. The trace writer has probably copied this inline in FormatState for speed, passing the separator in. I want one in-place routine that writes into a caller's buffer, with General as a thin wrapper over it. For magnitudes from 1e-4 up to but not including 1e14 the result is always the fixed form. There I can build the text from the 15 digits DecimalDigits::Of already produces: trim trailing zeros, then place the separator from the exponent. Outside that range I still use to_chars. I avoid rewriting the exponent form by hand because it is rare and easy to get wrong.

The risk is drifting from to_chars at the edges. If DecimalDigits rounds differently from to_chars, or a value sits near 1e-4 or 1e14 and rounds across the boundary, the output could differ. So the test has to compare General against to_chars with 'e' mapped to 'E'. It uses the boundary values, such as 9.99999999999999e-5 and 99999999999999.99, plus random scaled mantissas, negative fractions of 64, and random bit patterns. Zero and non-finite values are skipped because they have their own fixed texts.